Choosing another skin or another language in the running player does nothing today. The skin window's request to reload the layout is ignored, and so is the message that asks for a rebuild in the current language. The user has to restart the program to see the change. The main window should rebuild its layout in place from the chosen skin or language. Playback, the playlist, full-screen state and any open child windows should carry on. If the new layout cannot be built, the current window should stay as it is.

Right now `ReloadLayoutInSkin` and `ReloadLayoutInLanguage` are empty bodies, so `WM_RELOAD_LAYOUT` and the skin window reach nothing. `BuildMainLayout` only knows how to run once, at creation. It writes `m_layoutFile` before it knows the file builds, it builds straight into `m_pm`, and it looks up nothing beyond the view and the playlist rows. `PrepareWindowExtras` also starts the update check, so any rerun of the creation steps would query the server again.

I'll move the rebuild into a separate `LayoutRebuild` object that the window feeds through a `LayoutRebuildHost` interface, next to the existing `MenuCommandHost`. `BuildMainLayout` will take the paint manager to build into and return whether it worked. That lets the rebuild fill a fresh manager while the old one keeps painting, and swap them (`SwapPaintManager`) only on success. `m_layoutFile` is then set only once the builder returns a root. A missing skin or language file, or a parse failure, leaves the old layout untouched. Binding moves into `BindMainLayout`, which now also finds the close, max, restore and min buttons. `ForgetLayoutControls` clears those pointers, the playlist rows and the view's manager, so nothing points into the dying tree.

The old manager going away is the risky part. Child windows, menus and tooltips may use it as their resource parent. So `ChildWindows::AdoptResources` hands every resource user over to the new manager. The paint manager itself now tracks its users, and its destructor hands them to null, so no dangling parent survives. In full screen, the fresh layout's "main" inset must be saved and zeroed again, which `DisplayModes::TakeNewLayout` handles. Outside full screen the saved inset is cleared. `ApplyBackground` reapplies the remembered background. The update check moves out of `PrepareWindowExtras` into `OnCreate`, so a rebuild does not query the server again.

Tests should pin down several things. A failed build keeps the old manager, its controls and `m_layoutFile`. A successful rebuild rebinds the title-bar buttons and the playlist. A child window open during the rebuild ends up with the new manager as its resource parent. Destroying a manager clears its users' parent. Full screen survives a rebuild with a zero inset. The update check runs once per start.